Labels can only show their text lying flat. In narrow strips, such as a column of controls with a caption like "Horn speed", we need a label whose text runs up or down the side, turned a quarter turn either way. Such a label should take only as much room as the turned text needs: as wide as the text is high and as tall as it is long. It should paint in the normal shape colour, and it should stay correct after a style change, such as a new font, instead of keeping an outdated picture.

Today a static label lays out and paints its content horizontally through the usual content path. The existing tests in this file cover colour boxes, fixed widths, links and multi-line statics, and none of them turns text. The drawer probably has no way to draw a string rotated. Turning it on the fly at every paint would either need new drawer support or repeated work.

My plan is to have the label render its text once into an alpha mask, turned clockwise or counter-clockwise, and paint that mask in the shape colour. I would set this up through a call like SetVerticalText(text, counterClockwise). The mask is cached, so the label's content size can simply be the mask's size. That keeps the layout honest: width equals the font's text height and height equals the text width. The cost is that the cache goes stale when the style changes. So FreeResources, which runs on a style change, has to drop the mask, and the next measurement through GetContentSize has to rebuild it. The label also needs to expose the mask for inspection, probably as GetVerticalTextMask.

The two directions must agree exactly. The counter-clockwise picture should be the clockwise one turned 180 degrees, pixel for pixel. If I build one rotation from the other, or derive both from the same flat rendering with mirrored indexing, there is no room for an off-by-one at the edges. The font has to be the one the style actually resolves for the label's font, so the measurement matches what gets drawn.

The test should build a panel with a static that shows "Horn speed" clockwise, pump the system, and then check several things. The content size should equal the font's text size with the two axes swapped. The mask should have real coverage. I copy it into a separate YAlphaMask first, because switching direction overwrites the cached one. After switching to counter-clockwise and pumping again, every pixel at (x, y) should match the clockwise pixel at (w-1-x, h-1-y). The painted window bitmap should show light pixels inside the label's rectangle, which confirms the shape colour is used. I also save it as a PNG under the binary directory so a person can look at it. Finally, calling FreeResources should leave a mask of width zero, and a fresh GetContentSize should bring back a mask of the same size.

Beyond the static itself, I still need to check how the content-size and paint paths in the control base treat a label whose content text is empty while a mask is present. The test creates the label with an empty YContent and then sets the vertical text, and that case should not fall back to the plain text path.